Two things go wrong when the program saves its own files. First, a file written aside is counted as belonging to a target whenever its name holds any beginning of the target's name. A leftover or a save under way for a shorter name, perhaps another user's, can be taken for one of ours and removed or renamed. Only a name the program itself would give should count. Second, every save keeps the owner of the file it replaces. A file that is only the program's own, such as its list of pending renames, should always end up the user's own and be made new.

Today IsAsideNameFor takes only the two names. After checking the leading dot, SaveMark and a six-character ending, it accepts the middle part if it equals the target's name, or if it is any shorter beginning of it that does not end between a surrogate pair. So ".theirs.tez-save.DDDDDD" passes as an aside name for a target called "theirs-long", even though AsideStem would never cut a name that fits. The cut only happens when the whole name is too long for the folder, and then at one place. The check is therefore looser than the naming rule it is meant to mirror.

The fix is to compare against the rule itself. A shortened name counts only when the start of the aside name, up to and including the mark, equals what AsideStem makes of the target under the same name limit. That needs the limit, so IsAsideNameFor takes a nameLimit defaulting to 255, like AsideStem. NameLimit moves out of the anonymous namespace into the header so callers can ask the target's folder. The pending-rename check, PendingTemporaryAllowed, has to pass the limit of the target's folder under AppFolder, or a long name would be refused there. When pathconf will not answer, NameLimit still falls back to NAME_MAX, so both sides agree.

On ownership, HostFileSystem::writeAside looks at the target with lstat. For a regular file it requires the user may write it and carries over its bits and owner. That is right for the user's documents, but wrong for the program's own bookkeeping, where whatever sits at the name should not decide whose the new file is. I could add a separate write function, but the aside-and-rename path is the one place the replace is done properly. So I add an AsideOwner choice to writeAside and SafeReplace, defaulting to Target so existing callers keep their behaviour. With User, the existing file is not treated as a regular file to copy from, so nothing is taken from it and there is no EACCES refusal on its account.

FileEntry also gains the owner's uid next to the existing `ours` flag. That is probably for callers that need to tell whose a foreign list or save is, and the per-user pending list path probably relies on it. Those callers still need a look to make sure they choose User for the program's own files and leave Target for everything else. Every override of writeAside, including any test file system, must take the new parameter.

Tests should pin down three things. With AsideOwner::User, replacing a file owned by nobody with mode 0640 leaves a file owned by the effective uid and gid, with mode 0666 masked by the umask and the new content. In a shared folder, a save of another user's shorter-named file, such as ".theirs.tez-save.DDDDDD", is left where it is and not counted as a leftover. A long name cut by AsideStem is still recognised for its target.